The import tests can only write elevation rasters through GDAL's drivers. There is no way to produce an ordinary 8-bit picture: grey, grey with alpha, RGB or RGBA, in a chosen format, optionally georeferenced and tagged with a coordinate system. Tests that need such pictures as inputs have nothing to build them from. Each would have to hand-roll GDAL calls, or rely on checked-in files that hide what they contain. I want image fixtures that are as easy to describe and write as the elevation ones, so that picture handling can be tested against each format's real writer.

The shared test support already has a raster type with a builder from a per-sample function, and a writer that goes through GDAL and fails the test with GDAL's last error if the copy cannot be made. I want the same shape for pictures. A builder takes a width, a height, a band count and a function giving a colour for each column and row. A writer then takes a path, a driver name and creation options. I keep the bytes interleaved, with band b of a pixel at (row * width + column) * bands + b. That is how the test will reason about pixels and how a viewer's texture is usually laid out. The colour function always returns four values, and the builder keeps the first `bands` of them, so one callback can feed grey, grey-alpha, RGB or RGBA.

For writing, I fill a MEM dataset of GDT_Byte bands and then CreateCopy into the requested driver. This mirrors writeRaster and lets drivers that only support CreateCopy, such as PNG or JPEG, work the same way as GTiff. The interleaved buffer goes into a single RasterIO call with pixel spacing equal to the band count, line spacing bands times width, and band spacing 1. RasterIO wants a non-const pointer even for writing, so a const_cast is needed. The line spacing is computed in 64 bits.

There are two details of meaning. With two or four bands the last one should be marked as alpha; otherwise drivers and readers may treat it as a plain colour channel. Georeferencing is optional and off by default, because many pictures have none. The transform is set only when a flag asks for it, and a coordinate system only when an EPSG code is nonzero. The CRS uses the traditional GIS axis order so that the transform's x stays easting or longitude.

The driver lookup is asserted non-null with its name, so a missing driver reads clearly. Tests built on this should cover each band count, an alpha band that survives the round trip, and pictures with and without georeferencing.